Writing a Tiny Tafel always appends to the existing .TT file. A user who runs the program again just to correct something ends up with two Tiny Tafels in one file and has to edit out the old one by hand. When the file already exists, the program should ask whether to append another Tiny Tafel or replace it.

Surnames whose years were estimated also appear in the Tiny Tafel with no explanation. The user needs a record beside the Tiny Tafel that lists each estimated line and the people whose estimates gave its years. The closing report should say how many surnames have estimated years and where that record is.

Today `WriteTinyTafel` always opens `program.TinyTafelFile` with `OutputFile::Mode::kAppend`. It writes the address and optional header lines, then one line per store entry, then the date line. Nothing marks the lines whose entry has `estimated` set, and nothing records where those years came from. The header step is where the user first learns the file name, so it already asks whether to append or replace and stores the answer in `program.tinyTafelReplacesFile`. Here I only pick `kReplace` or `kAppend` from that flag when opening the file.

For estimated entries I write a companion file named by `EstimateFileName(program.TinyTafelFile)`. I open it lazily, on the first estimated line, so a Tiny Tafel with no estimates leaves no empty file behind. Each estimated line goes into it, followed by its bearers from `EstimatedBearerLines(*store.undated, entry)`, each passed through `TafelLine` so the format matches. The companion is always opened in replace mode. It describes only the Tiny Tafel just written, unlike the .TT file, which can hold several. All of this depends on `store.undated` existing. Without it there is no bearer data, so I write no file and record no count.

`WriteTinyTafel` already returns the count of long lines, and the caller passes that to the report. Rather than change the return type, I store the estimated-line count in `store.undated->estimatedLinesWritten`. `OutputOptionsAndReport` reads it and passes it as a new defaulted argument to `ReportTmsCompatibility`, which prints the count and the file name when the count is above zero. I set the field every time, zero included, so a figure from an earlier write never carries over. The companion has to be closed explicitly after `file.Close()` and before `CloseAllFiles`, so a full disk is reported for it as well.

Tests should cover the following:
- Replace mode drops earlier .TT content, and append mode keeps it.
- The companion holds each estimated line followed by its bearer lines, in key order.
- No companion appears when nothing is estimated or when `store.undated` is null.
- The report line shows the right count and file name only when the count is positive.